The concrete-zone routines in the column-strength code still carry opaque short names such as CRCPM, ATYX and BICPM. Readers cannot tell from a call site what these compute. They should get descriptive names so the code reads plainly. The old names should stay findable in the comments, and the behaviour must not change.

This header declares two routines. CRCPM gives the closed-form concrete force Fc and moment Mc of a round member for a neutral-axis depth C. ATYX returns the angle of the point (x, y), which is arcsin y when x = sqrt(1 - y*y). The rectangular zone already has a readable name, rectangle_zone, so I rename CRCPM to round_zone and ATYX to angle_of. Alongside them, BICPM becomes diagonal_zone and the helpers P1..P3 become lack_moment0..2. I keep each old name in parentheses in its comment so anyone searching for the short name still finds it. I could have added wrapper aliases instead, but that leaves two names for one routine, which I don't want.

Signatures and bodies stay as they are. Every caller has to change: the about_x, about_y and across_diagonal paths, and the zone tests along with their printed labels. Callers of ATYX probably exist elsewhere too and still need checking. The existing integration tests against the closed forms should pass unchanged, because only the names move.